In CVQSigTrace::OnServiceConnected, the local that records whether a newly connected provider is served, waiting for its name, or waiting for a place is named like a boolean flag. It is actually a u32 holding one of three states. The name misleads readers into treating it as a yes/no value, and that matters here because the code branches on each state separately. The variable should be named to match the project's prefix convention for unsigned 32-bit values. Behaviour must not change: the same keys, log messages, refusals and stored state.

OnServiceConnected computes one value from two checks. If ProviderOf(strKey) already returns a provider, the value is CVQSigTraceProviderEntity::kWaitingForName. Otherwise, if ServedProviders() is at or above QUELLAN_MAX_PROVIDERS, it is kWaitingForPlace. Otherwise it is kServed. The function then uses that value in several places. Any non-served provider gets a pool key with the unique host id appended in "%s#%016llX" form. The value picks between the "already present" trace, the RefuseProvider call about the 20-provider limit, and the "New application" message. kWaitingForPlace triggers NoteUntracedProvider. Finally the value is copied into p->mfWaiting. The local is declared u32 but named fWaiting, and the "f" prefix reads as a flag. Someone skimming the code could reasonably assume `if (fWaiting)` is a valid test, which is only correct if kServed happens to be zero.

The fix is to rename the local to un32Waiting, following the prefix this code already uses for u64 values such as un64UniqueHostId and mun64ProviderArrivals. I am not changing its type to an enum or adding a helper. The constants already live on CVQSigTraceProviderEntity, and the member it is stored into is a plain field. A type change would spread into the entity class and into every reader of mfWaiting. The point here is only to make this function honest about what it holds. The ternary's continuation lines need re-indenting so the `?` and `:` stay aligned under the longer name.

I am leaving the member p->mfWaiting with its current name for now, even though it has the same mismatch. Renaming it touches the entity definition and wherever the waiting state is later checked, when a name or place frees and the provider gets promoted. Those sites still need a look before that larger rename. Every test of the value in this function is an explicit comparison against a named constant, so the rename cannot change any branch. The assignment into mfWaiting stays a u32-to-member copy exactly as before.

Nothing observable should move: pool keys, the LogTrace and RefuseProvider texts, the untraced-provider notes and the arrival counter are all unchanged. A test does not need new cases for this. The existing coverage of the three paths should keep passing: a duplicate name gets a suffixed key and waits for the name, a 21st distinct provider gets a suffixed key and waits for a place, and a fresh name under the limit is served under its plain key. If those paths are not covered yet, they are worth pinning down before the member itself is renamed.